Two block-processing tests loop over a braced list of pairs with structured bindings that copy each element. Some compilers warn about such copies in range-based for loops, which is noise or a hard failure under warnings-as-errors. The test suite should build cleanly without changing what it tests.

In BlockOf100RunsSubBlocksOf32_32_32_4 and MixOutsideItsRangeIsClamped, the loop declares `const auto [start, n]` and `const auto [raw, clamped]` over an initializer list of `std::pair`. The bindings attach to a by-value copy of each pair. The copies are trivially cheap, so nothing breaks at run time. But GCC's range-loop-construct check, and probably clang's range-loop analysis, flag a const by-value loop variable copied from a range element. I want that warning gone rather than silenced.

Binding by `const auto&` is the direct fix. The braced list is a temporary whose lifetime is extended to the whole range-for statement, so references into it stay valid for every iteration. A pragma or dropping the warning flag would hide real copies elsewhere, so I do not want either. The loop bodies only read start, n, raw and clamped, so behaviour and assertions stay identical, and the existing tests remain the check. Other test files probably have the same pattern and still need a look.